The mapping from each Zoom setting to its scale factor exists only as a Qt-typed helper inside the main window code. That makes it unreachable from the game-level options code and from tests. It should sit beside the Zoom enum, in plain C++, where non-UI code can use it.

Right now zoomFactor lives in the main window source. It returns a qreal from a table of 1, 1.5, 2 and 0, indexed by the Zoom enumerator, and 0 means the table is fitted into the window. The Zoom enum itself is declared in the options header next to GameOptions. The window code is already moving its other layout facts into game-level code: the screen classes, the status bar height and panel widths, the font pixels and the fixed window size. The zoom table should follow them so that the scale lives with the enum that selects it.

I'll make it a constexpr function returning double in the header, and add <cstddef> for std::size_t. Since qreal is double on usual builds, callers probably need no change, though the window's uses still need a look once the old helper goes. The table has to stay in enum order. A test should pin each enumerator to its factor, including FitWindow to 0, and can do it at compile time.